In the motion detector, `centreOnBodies` and `dropBackgroundPattern` each work out the same thing by hand: a blob's box on the background, taken from its origin less the frame's offset and its width and height. Two copies of this conversion can drift apart. I want it written once so both places are sure to use the same box, with no change in behaviour.

Today both loops build a local `cv::Rect` named `onBackground` in the same way: `t->origin - offset` as the corner and `cv::Size(t->width, t->height)` as the size. One loop passes it to `model.centreOfChange` and then adds `offset` back to the result. The other passes it to `model.showsBackgroundPattern` and releases the target if that returns true. Nothing else differs but the order of iteration and the removal from the list. I will move the conversion into a small free function in the anonymous namespace. It takes a `const Target&` and the offset, and both loops call it inline. A lambda or a private member would also work. But the box depends only on the target and the offset, not on detector state, so a file-local helper is the plainest choice. It can keep the name `onBackground`, since the locals it replaces go away.

Behaviour must not change. The sign of the offset stays as it is: subtract when going onto the background, add back for the centroid. The reverse iteration and the removal in `dropBackgroundPattern` also stay as they are. Existing detection tests should pass unchanged, because the boxes are the same.